Exporting subtitles to DVD (VobSub) or DVB streams does all the per-picture work on a single thread. Every render is cropped to its visible pixels and reduced to a small palette one after another, so long tracks take needlessly long. The expensive, independent part of each subtitle should run on several threads at once. Output must not change, and subtitles must still reach the stream in time order.

Right now the stream writer's add() does everything in one go. It finds the visibleBox of the full-frame picture, crops it, and reduces it with toPalettePicture to 3 colours for DVD or 15 for DVB, plus transparent. Then it fills the AVSubtitleRect and encodes. The reduction step reads only the picture and kind_, so it can run in parallel. The encoding step needs the order of the stream. I'm splitting add() the way PgsWriter now splits into prepare() and append(). A free, stateless prepareStreamSubtitle(picture, kind, out, error) produces a StreamSubtitle holding the box and the palette picture. A new virtual addPrepared() takes one of those and does the ordered encoding. add() keeps working by calling both. A mutex around the whole of add() would keep it serial, so that wouldn't help.

Edge cases: add() still returns early on offFrame <= onFrame before preparing. addPrepared() repeats that check, and it returns nothing when the box is empty. The encoder rect wants a non-const data pointer, but the prepared indices are const. The encoder only reads them, so a const_cast is fine there. The exporter probably needs to use prepare and addPrepared through the ordered pipeline. A test should check that add() and prepare followed by addPrepared give byte-identical files for DVD and DVB, including blank pictures.